Several fix-its delete a whole source line: a blank line that closes a block, a marker-only comment line, a stray end line. Each place spells out the raw edit coordinates by hand, mixing 0-based line numbers with 1-based edit fields. This invites off-by-one mistakes and makes the fixes hard to read. Every "delete this line" fix should be built one consistent, documented way, with unchanged results.

Today `closed_by_line`, `marker_on_comment`, the missing-end path near `text_line`, `comment_up`, `remark` and `wrong_block` each build the same `edit` literal inline. It has `.line` one past the 0-based index, `.col` and `.end_col` at 1, empty `.text`, and `.end_line` one further, so the span takes the line and its line end. I will add `remove_line(int64_t at)`, taking a 0-based index, declared beside `insert_line` with a comment saying it removes line `at` whole. Every site then calls it. A helper beats a file-local lambda because the pattern occurs in several files, and its twin `insert_line` already lives in the shared header.

The missing-end site needs care. It passes `at` directly as `.line` and `at + 1` as `.end_line`, so its `at` is probably already 1-based, as the advice text "move line N" suggests. There I must call `remove_line(at - 1)` so the range stays the same; passing `at` would delete the following line. Tests should pin the exact edits each fix-it emits, especially that missing-end case and the blank-line and comment-up removals, so the refactor keeps the output identical.